Every library sync rewrites each discovered installation's row before importing it, even when nothing about the installation has changed. In particular, an installation that is about to be imported appears to lose its last-sync date during the import, and the write is pointless churn on the library. An installation that will be imported should keep its previous last-sync date until its own import stores the next one. An installation that is discovered but not imported, such as a disabled one, should be stored as discovered, with no date.

The service probably stores each discovered installation as the adapter reports it, with no last-sync date, and relies on the import to stamp it afterwards. That means an import that reads its own row mid-way sees the date cleared. It also means syncInstallations always gets a row that differs from the stored one. I am now making syncInstallations compare each installation against its row with holdsInstallationRow and open no write transaction when nothing differs. For that to pay off, the service has to hand over installations exactly as stored whenever they are unchanged. For one that will be imported, that includes the stored lastSyncAt, so I carry it over rather than clearing it. I don't add a separate "skip if unchanged" path in the service, because the writer's comparison already covers it.

Installations that are not imported are different. A disabled installation should go in as discovered, with lastSyncAt empty, because it was not synced this time. Its row then really does differ and gets written. The first sync of a new installation has no stored date to carry over, so the import sees no date, which is expected.

The test runs two syncs through a fake adapter whose import callback reads the installation's stored lastSyncAt. On the first sync, both installations should read no date during import, and both should have a date afterwards. Before the second sync I disable one installation. On that sync, only the enabled one is imported, and it must read exactly the first date, not an empty one. Afterwards it still has a date, while the disabled one has lost its date.